Trimming of cell text is written out separately in several places, and the copies disagree on what counts as a blank: the one used for reading sex cells ignores vertical tab and form feed. Cells should be trimmed the same way everywhere, so saved values read back consistently.

Right now this file has its own anonymous-namespace Trimmed that returns a std::string_view and strips only space, tab, CR and LF. ReadSex uses it: an empty result gives 0, a match with male gives 1, and anything else gives 2. The filter and doors code each carry their own copy that also strips vertical tab and form feed. I'm gathering these into one Trimmed in the shared cell-text code, next to ReadYesNo, and removing the local copies. That shared version returns a std::string, so in ReadSex the local `sex` becomes a std::string. The comparison with male and the empty() check read the same as before.

I'm keeping the std::string return rather than the view. The other call sites already expect a string, and one copy per sex cell costs nothing worth noting. This does change behaviour. A cell holding only "\v" or "\f" used to read as 2 and will now read as 0. A male text padded with those characters will now match. This file needs to reach the shared header, so I need to check that views/frame/CellTexts.h is included here. A test should cover ReadSex with blanks of every kind around the value, an empty or blank-only cell giving 0, male giving 1, and any other text giving 2.